When a Word label holds many hyperlinks, cross-reference processing copies each link's address into the log and into the label text. It also searches the paragraph again for every link. Thousands of links to one address of megabytes, or thousands of links in one paragraph, make the import copy huge amounts of text and run for minutes. Overlong addresses and runaway link work should instead leave those links as plain text. The visible link text must be kept, and the log must say why each link was not made.

With cross-reference checking on, every hyperlink is resolved through its relationship and turned into a linkHtml element, and its address is written into both the log and the label. Nothing limits the address's length or the total work across links. Ten thousand links pointing at a two-million-character target mean that address is copied ten thousand times. A paragraph full of links is probably searched once per link, so the cost grows with links times paragraph length. The rest of the import is being bounded by what the editor can open, and this path needs its own bound so that it never builds that much in the first place.

I want two limits. An address longer than 2048 characters is never linked. Its run stays as its text, and each such link gets its own warning naming that limit, so the user can find every one. Links also draw on a character budget for the whole conversion. I'll make that budget settable on clsWord so a test can make it small. Once the links have cost more than the budget, every later link stays text, and one warning says so, not one per link, so the log stays bounded too. I prefer this to rejecting the whole document, because the label text is still correct without the links.

The test builds one paragraph of 10,000 links to the long address and one of 100 links to "http://example.com/", with the budget at 5000. It should check four things. The link texts remain, including "L5000 L5001" and "L9999". No run of the address's letters appears in the section text. The log holds exactly 10,000 "longer than 2048 characters" warnings and exactly one "cost more than 5000 characters" warning. Some short links are still made as linkHtml, but fewer than 100, which shows the budget cut in partway through.